Every box label, and every error label, currently starts a thread of its own, so each run opens its own printer connection. Nothing keeps the labels of a reading run in box order. Error labels should share the same printer connection and follow the boxes' order instead of racing them.

Today CriarEtq makes a new TGeraEtiquetaTesteira (a QThread) per label. The run releases itself, and the UI thread's loop deletes it after it ends. Each run therefore gets a fresh thread, and probably fresh printer and database connections. Two labels for consecutive boxes can also finish in either order; the process-wide lock serialises them but does not order them. I want to keep that path as the default and add an optional TrabalhadorEtiqueta pointer, forward-declared in the header. When it is given, the run is queued on the worker: a stack-local TGeraEtiquetaTesteira is built there, and run() is called directly without ever starting its own thread. Any exception becomes Concluir(false, {}) so the waiter is never left hanging.

Callers need updating. CicloCaixa keeps a lazily made worker through etiquetas() and encerrarEtiquetas(). It needs an out-of-line destructor because of the unique_ptr to the incomplete type. ImpressaoErro takes the worker through the JanelaProducao interface. Tests should pin down three things: queued labels complete in submission order, a throwing run still reports failure, and the default path is unchanged.